When a scan or rescan reaches a damaged page of the project file, the run stops, but the message blames the wrong thing. Depending on where the failure surfaces, the user reads that the site could not be analysed completely, or that the scan could not be recorded, or sees the raw error text. None of these says that the project file itself is damaged, that a rescan will stop at the same page, or that the way out is a copy of the file made before the damage. The message should say exactly that and point to the error log for details.

The run object already works out why a run stopped by comparing log counters against a snapshot taken at construction. The snapshot holds refused-write entries through RefusedWriteEntries and busy failures through db::BusyFailures. Busy() and Refused() then choose the words in three places: the path where the new scan cannot be recorded, PassFailed, and Failed(e). When nothing matches, the fallback words blame the site ("could not be analysed completely"), say the new scan could not be recorded, or quote the raw error description. A damaged page reports as zv::err::kNotADatabase, and nothing on these paths checks for that number. So a damaged file looks like a bad site or a generic failure.

Each step logs its own failures, so by the time a pass fails the cause may only be visible in the log, not in the exception. That is why Refused() counts log entries rather than inspecting an error. I'll do the same for damage. ErrorLog::TallyEntry gets a damaged count that goes up whenever kNotADatabase is tallied, and the log exposes it as DamagedFileEntries. The run snapshots it as damagedBefore_, and Damaged() compares against that. Checking only the exception in Failed wouldn't cover PassFailed or the recording path, where no exception reaches the run. In Failed I'll still treat the exception's own number as damage too, since that error may not have been tallied yet.

The order matters. Busy stays first because a lock by another program is no fault of the file. Refused stays second because a full disk or I/O refusal is more specific. Damage comes third, ahead of the fallback. In PassFailed the busy and refused flags are already read before TakeBack(), because taking back can itself log entries and would shift the counters. In Failed I read damage before TakeBack() for the same reason, even though Busy() is still read afterwards as it is now.

DamagedText should name the file by file_.DatabasePath(), say a page can't be read or written, and route the details through SendToErrorLog("", " has the details"). It should also include Kept() as the other texts do, and say that a rescan stops at the same page while a copy made before the damage can be rescanned. For consistency I'll also change StoppedScansLeftText so its fallback uses SendToErrorLog("", " has the details") followed by a full stop instead of ErrorLogNamed(). That probably gives the same naming convention everywhere. It still needs a check that SendToErrorLog with an empty prefix reads correctly at the start of a clause.

One edge case is a new project, where file_ may still be the temporary file. The path in the message is then whatever DatabasePath() returns. The comment on the file accessor says the run writes the temporary file until the project is kept, so that is probably still accurate for the user. Another edge case is a run where both a refused write and a damaged page are logged. Refused wins, which I think is right, because the write refusal is the more actionable cause.

The existing damaged-copy test opens a corrupted copy and accepts either "The scan was stopped" or "The rescan could not begin". It should now pin down that whenever the scan was stopped, the box reads "The scan was stopped: the project file '<copy path>' is damaged". That shows the site is no longer blamed and the right file is named.